The program asks Qt for the user's folders (pictures, documents, home, data) separately in each place that needs one. The answers can differ between places, for example the documents fallback to home exists in only one spot. Every dialog and store should resolve these folders the same way, from one shared source.

Today the back-picture dialog in QtDeckDialogs::backPicture opens at QStandardPaths::writableLocation(PicturesLocation). PhotoPlace, the main window's store, the command runner, recovery and the PDF suggestion each call QStandardPaths themselves. Only suggestedPdfPath falls back to the home folder when Documents is missing, and ownBacksFolder builds its "Backgrounds" path by hand. A folder question that is answered in many places drifts apart. The fix is one per-user lookup, UserFolders::ofThisUser(), that carries pictures, home, documents, data and localData, plus a backgrounds() helper. I want the home fallback for documents inside that lookup, not repeated at each caller.

In this file I swap the include and pass UserFolders::ofThisUser().pictures as the dialog's start folder. The callers listed above switch over too, and so does the ProjectFolder comment. A test should check that documents becomes home when the Documents folder is absent, that backgrounds() sits under data, and that data and localData still map to AppDataLocation and AppLocalDataLocation. If the pictures folder is missing, the dialog probably still opens somewhere sensible.